The FFT multiplication path runs on one thread even when the multiplier is configured for several. The multiplier frontend already receives a thread count, and other transforms use it, but an FFT-mode product ignores it. Forward transforms, squares, products and the splitting and merging of words into points all run serially. Large FFT products should spread their work over the available threads. The results must stay bit-for-bit identical to the one-thread path, so that output does not depend on the thread count, and small transforms should not pay for threads they cannot use.

Today the FFT header declares single-thread entry points only. The split and merge of points, the forward transform, the square and product inverses, and the word-level wrappers that the params object calls through forward_c32, sqr_inverse_c32 and mul_inverse_c32 all run on one thread. The frontend's select_bits takes a `threads` argument, but for FFT mode it only builds the params and stores them in M->tp. Nothing carries the thread count into the transform, so the FFT path never spreads out.

I plan to add threaded twins of these entry points that take a `levels` argument, meaning up to 2^levels threads. I don't want to change the existing signatures. They stay as the one-thread forms that callers and tests already use, and the threaded forms fall back to them. For the points, runs of whole 32-point groups of b words are independent, so each thread can cut or pack its own run, and the leftover partial group gets handled after the runs. For the transforms, each stage's independent parts run side by side through a separate threads implementation header. Every point sees the same operations in the same order, so the output stays the same bits. That is the contract I'll write into the header comments.

Expressing the count as levels rather than raw threads fits a halving split. I'll add a helper that returns the smallest k with 2^k >= threads, giving 0 for one thread. The frontend stores that in the params' thread_levels, and the params' c32 methods pass it down. Edge cases come next. Levels 0 must give exactly the old forms. Transforms below a minimum number of points per half should stay on the one-thread frame, because the threaded output stage would read the transform twice for nothing. Split and merge should also fall back when there are too few groups. Merge has to keep its quirks: a b outside the supported range writes nothing, and a count too small for the words must go to the serial routine rather than assert. The helper's loop should stop at 63 so a huge thread count cannot shift past the width. The params type probably needs a thread_levels field with a default of 0, and other construction paths still need a look to confirm they leave it at 0.

Tests should pin bit equality. For several codes and bit sizes, forward, square and product at levels 0 through a few should produce identical doubles and words. This must include sizes just above and below the threshold, and word counts that are not a multiple of b. Split and merge should match their serial forms, including the zero fill of trailing points and merge's no-op for an out-of-range b. The levels helper should map 0 and 1 to 0, 2 to 1, 3 to 2, and saturate for very large inputs.